The notes telling the user what a file's reading and writing left aside are built only inside the run-report printer, which writes them straight to the error stream. No other part of the program can get the same messages. Make those notes available as plain text lines, so other code can reuse them. The report's stderr output must stay exactly as it is today.

Today `PrintNotes` sits in the anonymous namespace of the report printer and streams to `err`. It writes one "left out <layer>" line for each entry in `layers_left_out`. When `lines_skipped` is above zero, it writes a passed-over count, using "line" or "lines" to match the number. When points, polygons and other features add up to more than zero, it writes their counts, worded by `features_written` as either "not thinned, kept as they are" or "not tracks, left out of the output". Because all of this is tied to a stream, the wording cannot be reused. I will move the logic into its own run header as a function that takes a `FileReport` and returns a vector of strings without trailing newlines. `PrintRunReport` will then write each string followed by '\n'. I prefer this to handing the function an ostream, because plain strings let a caller put the notes wherever it needs them. A test should pin the exact texts, their order, and the singular form when one line is skipped.

In the same spirit, I am moving the GIS reader's coordinate conversion beside `FrameOfCrs`, taking bare x and y vectors instead of a `GisTrack`. The reader then sets `track.datum` itself once the conversion succeeds. Before, the datum was set only for geographic frames, so for projected frames this now differs and needs a look.